The scenario tool's `compile` command keeps two things to itself: reading a source file that may or may not be there, and the text it prints about the outcome of a compile (the error number and position, then the meaning and place of a fault). A new `pack` subcommand is coming and needs the same file reading and the same report. The wanted outcome is that both commands behave identically on these points, so that missing, unreadable and faulty sources are treated and reported the same way everywhere.

Today `copia_sorgente` in the compile command does the whole file read itself. It stats the path and returns silently if nothing exists, so the compiler can report the missing source. It throws `GuastoPiattaforma` with "non e' un file leggibile" when the path is not a regular file. It reads the bytes in binary and throws with `strerror(errno)` when the stream fails for a reason other than reaching end of file. `esegui` then streams "numero_errore=… posizione_errore=…" to stdout and, after a fault, prints `significato_errore` and, when `luogo_errore` has a file, a "file:riga:colonna: motivo" line. The motivo falls back to "record che ha registrato l'errore" when `motivo_guasto` is empty. None of this is reachable from another subcommand.

I want to move both pieces into the shared comandi code as plain functions. `leggi_se_esiste` returns an optional string, so "absent" and "empty file" stay distinct, and each caller decides what to do when the file is missing. `rapporto_compilazione` returns a string rather than writing to `std::cout`. That way `pack` can reuse the same text, and a test can check it without capturing stdout. The error_code overload of `status` stays, so a stat failure still counts as "doesn't exist" and does not throw. The header also needs `<string>`, the memorizza_percorso header for `Compilazione`, and a declaration of `comando_pack`.

Compile's output must stay byte-identical. Tests should cover: a report for success (just the first line); a fault with and without `luogo_errore`; an empty `motivo_guasto`; a missing file giving nullopt; an empty file giving an empty string; and a directory path throwing.